When the content-access or the event-log library is reloaded underneath us, every phone that was up keeps the handles and sinks of the library that is gone. The library does not announce those phones again, so they stay broken until someone unplugs them. A phone whose start-up failed because the other library was not back yet also stays down. After a reload, each such phone should come up again by itself and sync whatever changed on it in the meantime, without a second resync when both libraries reload. Registering a phone with call control should also happen in order with that phone's own start-up and tear-down.

Today CDeviceManager only learns about phones through device-management events. InitializeDevice returns early for a phone that is DeviceConnected and has a device implementation, which stops a phone announced twice from being brought up and resynced twice. Nothing in the manager notices that the Tessim or LOGVEX binding has loaded its library again. A phone attached before such a reload counts as "up" forever, even though its implementation holds handles the new library does not know. And since the library announces no phone again, no event ever reaches InitializeDevice for it.

Each binding exposes a generation and accepts reload listeners, so I want to track which generation pair each phone was brought up under. I'll keep a map from serial to a pair of DWORDs, touched only on the manager thread. Attach records the current pair before it calls SetDeviceImpl, so a reload that lands during a start-up leaves the phone marked older than its libraries. InitializeDevice then counts a phone as up only if its recorded pair still equals CurrentGeneration(). The listener is a small object handed to both bindings as a shared_ptr. The bindings hold it weakly and call it on their watcher threads, so it must do nothing there except queue work. I register it in OnThreadStart and remove it in OnThreadExit, before the implementations are detached, so no reload can queue work for a manager that is going away.

QueueReinitialization collects, under the device list's lock, the serials of phones that have an implementation attached. It queues one reload task per serial only after releasing the lock, so it never queues while holding the list. Each task calls ReinitializeDevice on the manager thread. That function returns early if the phone is gone, has no implementation, or was already brought up under the current pair. The last check absorbs the duplicate tasks when both libraries reload close together: the second task for a phone finds it already current. Otherwise the phone goes to DeviceConnecting, clients are told, Attach runs with a new implementation, and clients are told again. A phone whose start-up failed earlier should probably still be caught here, as long as it kept an implementation.

I considered reusing UninitializeDevice followed by InitializeNewDevice, but that would report the phone gone to the clients and ask device management for details again. Device management's own handle may not be open again yet, so ReinitializeDevice skips ReadDetails and FreshIdentity entirely. Reattaching unconditionally on every reload notification would be simpler, but it gives the double resync I want to avoid. Doing the work directly on the watcher thread is ruled out because the manager thread is where attachments are serialised.

AddDeviceToCallControl currently calls the call control synchronously from the manager thread. A phone's start-up and tear-down start and stop its call control too, so registration has to go through the phone's own queue. I'll capture the serial and m_zembra by value, run the work through RunOnPhone when the phone is in the list, and run it directly otherwise. The "Call control not available" log and the bad_alloc on a failed BSTR stay inside that closure.

A test should pin down several things. A reload notification queues work only for phones with an implementation. Two reloads in a row attach each phone once. A reload between the generation snapshot and the end of Attach leads to a second bring-up. InitializeDevice on a connected phone from an older generation attaches it again. Reinitialisation never asks device management. After thread exit, a reload queues nothing. And AddDeviceToCallControl for an unknown serial still adds it.